Several test support files each define their own copies of the TLS-style length-prefix helpers, Vec16 and Vec8, which wrap bytes behind a two-byte or one-byte length. The copies drift apart and can clash when the files are built together. Tests should share one definition of these helpers.

This test file defines inline Vec16 and Vec8 next to Ext. Vec16 writes the size with Append16 and then the body. Vec8 writes the size as a single byte and then the body. Another test support header carries the same two helpers, with Vec16 built on PutU16 instead. Both sit as inline functions in headers, so a test that includes both probably meets a redefinition, and a fix made in one copy does not reach the other. I will move them into one shared header, length_prefixed.h. Both files include it and drop their local copies. Ext stays here because only this file uses it. I still need to check that the shared version keeps the same truncation: the one-byte length cast and the two-byte size. I also need to check that the namespaces line up so calls still resolve.

Name clashes go beyond these two helpers. A service test defines free functions Int24 and Cat at file scope, and these could collide once more files are linked or included together. I will rename them ServiceInt24 and ServiceCat rather than share them, because they are local and simple. The tests should still build, and the encoded handshake bytes must come out exactly the same as before.